When a message box shows a long text, the text gets cut off. A word-wrapped label only reserves a fixed minimum height, and the window never asks it how tall it needs to be at the width it actually gets. The box should grow to show the whole message, at a sensible width, so that operators can read every error notice in full.

Right now PMessageBox builds a word-wrapped, centred textLabel with a fixed minimum height of 60 and puts it in an HBox with 24-pixel side margins. A top-level window does not resolve height-for-width for a wrapped QLabel. It sizes from the label's size hint and minimum, so a text longer than a few lines runs past the reserved height and is clipped. I could override sizing on the dialog or reach for adjustSize tricks. The simplest reliable fix is to settle the label's width myself and reserve the matching height. After setText I call ensurePolished so the font is final. I then clamp the label's sizeHint width between 330 and 460 and set its minimum size to that width, with a height of the larger of 60 and heightForWidth at that width. The box's minimum width must also fit the label plus both margins and a couple of pixels of frame. I keep any larger existing minimum, and the layout margins use the same constant.

Short texts keep the old floor of 60. Very long texts wrap at 460 instead of stretching the window. A test should show a box with a long repeated sentence, for example through information(). It should check that the label's height is at least heightForWidth of its own width and that the label's right edge stays inside the box.